The auto-load cycle builds its own serial frames and does its own reads. It has its own "erase" and "boot" frames, its own live-frame writer, and a set-count read that sends two echo-checked "r" frames for the control bytes at 0x09 and 0x0A. The logger setup code already does the same exchanges on the logger port, so the two copies can drift apart. The cycle should send exactly the setup frames the rest of the logger code uses. It should get the stored data-set count through the same information read of the control page. That way a frame or read protocol is defined in one place.

LinkAutoLoadDevice has an anonymous-namespace helper, writeQuietly. It writes a CommandFrame to a TComPort only when the port is active, and it swallows EAbort and EComError. writeLive turns a letter into a CommandFrame and writes it on Comm1. writeLogger writes a prebuilt CommandFrame on the logger port. readStoredSetCount calls readControlByte twice. Each call sets an "r" memory command for 0x09 or 0x0A, checks the echo, expects exactly one input byte, and then combines the two bytes as high*256+low. The cycle also builds the erase and boot frames itself by poking letters into CommandFrame parameters.

I am making the device interface speak in 8-byte QByteArray frames, not letters and CommandFrames. The cycle can then take its frames from SetupFrames (c, recordKey, erase, boot, startLive), which is the same source the logger setup uses. For the logger port, I give the device a LoggerSetupPort member built from the same LoggerPort. writeLogger just forwards to setup_.write. readStoredSetCount asks setup_.readControlPage() and returns dataSets(), or nullopt when the page read fails. I could keep the per-byte "r" reads and only change the frame type, but then the cycle and the setup would still read the count by different protocols, which is the drift I am trying to remove.

Comm1 is not the logger port, so LinkAutoLoadDevice keeps its own quiet write for it. That write keeps the Active() check and the EAbort and EComError catches, and it writes the frame's full size. Live frames must still never go through the link's shared live frame. The header comment has to say this, because the download's take-over writes that shared frame once more. I need to check whether setup_.write swallows exceptions the way writeQuietly did. If it doesn't, an erase or boot write that fails could now throw out of the cycle. The constructor has to initialise setup_ after download_, in member order. AutoLoadDevice.h drops the CommandFrame include for QByteArray, and its comments change to match.

The fake device in the cycle tests now reads the letter from frame.at(1) and takes logger text from bytes 1–6. The tests should still pin the exact sequence: live c, record key only when recording, erase, count read, boot, E, live a. They should also check that a failed count read still reaches boot.